In the English build, copying a transmit-inhibit cell from the channel grid puts the stored Chinese word "是" or "否" on the clipboard, although the grid shows "Yes" or "No". The clipboard should carry what the user sees, in the program's language. This file's English-UI test should pin that down.

This test file drives the English build's dialogs and grid. The test that checks the invalid-input message box ends once the box's text and title are confirmed. Right now nothing covers what copying puts on the clipboard. The inhibit column stores "是"/"否", and the clipboard code writes that stored text without translating it. So an English user who copies a row and pastes it into a spreadsheet gets Chinese words the grid never showed. The clipboard export is being changed to pass inhibit cells through the program's translator, and paste is being changed to accept both languages in any case. That part is tested at the unit level with a stub translator. Here I want the real English translation loaded end to end.

After the message box is answered, I press Escape, select row 1 in the inhibit column, give the grid focus, and press Ctrl+Insert. This copy shortcut exercises the grid's own key handling, not a direct call. The test then expects exactly "Yes\n" on the clipboard, which also confirms the row's trailing newline. It needs the QApplication and QClipboard includes. Because the cell is read after the earlier refused input, the test is probably relying on row 1's inhibit holding "是" at that point. That is worth a quick check.